When a problem run loops over, the question "最大値や最小値の条件は合っていますか?" comes up after every failed problem, even after the user has answered Yes. Answer-test rejections can trigger it again and again, sometimes hundreds of times. The user should be asked once per run, and the Yes should carry the run forward. The loop overs should still be reported in the status bar, and the next run should ask again.

Today `GenerationRun::FinishAttempts` ends a failed last attempt by returning `Host.Confirm(...)` directly. Every loop over in a run therefore asks the same question again. In the subtraction case 5 − 5 over three problems, the user has to answer three times. In division with 0 ÷ 3 and `fZero` on, the quotient 0 is excluded, so each restart loops over again until the restart bound, and each of those would ask. I'll keep a flag on the run object, set by the first Yes. Once it is set, the confirm is skipped and true is returned. Because the flag belongs to the run and not to the `ProblemMaker`, a later run asks again. A No still abandons the run straight away.

The status-bar report stays before the question, so every loop over still shows. The header comment needs to say that the question is asked once per run. In the add/sub tests, the confirm counts drop to 1, and one test checks that a second run asks again. For division, a new test should pin a single confirm after a Yes, with the run abandoned at the restart bound, status "1000", and the message "条件が合いません(結果が０)".